When the headless runner is pointed with --save-dir at a save folder that another program already holds, it should refuse to play on it. Otherwise both programs write to the same saves and one of them loses its saves. The runner should exit with status 2, print a clear message naming the folder, and write no save data.

The headless runner takes --rom, --frames and --save-dir and writes savedata.dat into the save folder. The settings store is gaining a hold on the save folder: TakeSaveFolder returns FolderTaken::Held, and the hold probably rests on a lock file in that folder. Without it, two programs on one folder both save, and the later write silently discards the other's. The desktop game is meant to tell the player in its message box, keep playing and write nothing. The headless runner has no player to tell and no reason to run without saving, so I make it fail the run outright instead of adding a read-only mode.

The runner has to ask for the folder before any frame runs or any file is written. When the folder is held, it stops with exit status 2. The test takes the hold with a SettingsStore in the test process, then runs the program on that same folder. It checks the exit status, that stderr ends with "farrowdell-headless: save folder '<path>' is in use by another program", and that savedata.dat was never created.